Functions in the purchase-order lifecycle code (closing, voiding and activating orders, plus their internal helpers) return a `std::expected` carrying an `Error`. Today a caller can call one of them as a bare statement and drop the result, and the compiler says nothing. A failed database step is then silently lost, and the user gets no feedback. We want the compiler to warn whenever one of these results is ignored, so a forgotten error check becomes visible at build time. This should cover the public entry points and the file-local helpers.

Every function in this file reports failure only through its return value. That includes the anonymous-namespace helpers `in_effect`, `remove_stock_on_order`, `run` and `activate_in_transaction`, and the exported `close_po`, `void_po`, `activate_po` and `activate_all_future_pos`. They return `std::expected<void, Error>`, `std::expected<bool, Error>` or `std::expected<QStringList, Error>`, and none of them throws. If a caller writes `close_po(db, fkey);` without checking the result, a failed UPDATE is swallowed. Inside a transaction the damage can be worse: an ignored `run` could let `tx.commit()` go ahead on a partial change. Nothing in the type stops this today.

The fix I want is `[[nodiscard]]` on each of these functions. I considered putting it on the `std::expected` type itself, but that is a standard library type I don't own. A project-wide wrapper would mean touching every signature anyway. So I mark the functions directly. For the public ones, the attribute has to go on the declarations in the header, since that is what callers compile against. I'll put it on the definitions here as well so both read the same. The helpers live only in this file, so their definitions are the only place to mark.

The same gap exists in the pick-list `Choices::load` and `Choices::query`, in the document-number code (`take_counter`, `take_numbers`, `format_number`, `issue_document_number`, `missing_document_counter`), and in the requisition line checks (`refuse`, `item_of`, `exists`, `verify_item` and the rest). I'll mark those in the same pass so the convention is consistent. Once this lands, any existing call site that discards a result will start warning. The build output needs a look, and each hit means either adding a real check or an explicit cast to void where ignoring the result is deliberate. `activate_po` also returns whether anything was activated, so a caller that only cares about errors still has to read the value.

Behaviour does not change. The function bodies and SQL stay exactly as they are, so the existing tests of close, void and activate should pass untouched. What is worth pinning down is the compile-time property. The cleanest way is to build with warnings treated as errors in CI, so a discarded result fails the build. A dedicated compile-fail test is possible, but probably not worth the setup.